Every shape that draws an SVG file reads and parses that file again, even when many shapes show the same drawing, and nothing reports how costly a drawing is. A document that uses one drawing thousands of times is slow to build. We want each file read once and shared by all its shapes, with a re-read when the file changes on disk. We also want each drawing's self-crossing count available, so the whole document can be costed up front.

Today `NuvSvgDocument::load` hands back a fresh, caller-owned document on every call. The shape code wraps it in a unique_ptr for each SVG shape, so N shapes that show one file mean N parses and N crossing counts. `load` already counts the crossings to check them against `NuvOutlineCrossings::kLimit`, but it throws the number away. I will keep that count in a new member with an accessor, so a document-wide cost budget can add up crossings per drawing without doing the count again.

For sharing, I am adding a static `shared()` that returns `std::shared_ptr<const NuvSvgDocument>`. The key is the file's identity, not the path text, so different spellings of one path collapse to one entry, and a changed file probably gets a new key and is read again. Meshes are built on worker threads. So a mutex guards the table, and each entry has a once_flag: the first caller reads the file, later callers for that file wait, and different files load side by side. A refused file keeps its `why` text so every caller sees the same message. Stale entries are dropped least-recently-used once the table reaches a fixed size. The shape code has to switch to `shared()`. Tests should check that two spellings give the same pointer, that a changed file reads again, that a refusal message comes back on repeat calls, and that concurrent calls parse once.